The device-list tests have grown fragmented and repetitive. Finding a device by name and handling an unknown saved name are split across two fixtures that each rebuild the same lists. A standalone test re-checks error-text and PortAudio-code mappings that the device-list tests already reach. The UA-5 test checks its "not connected" message twice. I want these tests tightened into fewer, denser cases that still cover the same behaviour: last-of-equal-names selection, unknown-name recovery for inputs and outputs, open-error reporting, and UA-5 matching. The suite should stay readable and cheap to maintain without losing the checks that matter.

Right now the input lookup is tested in two places. FindInputDeviceTakesTheLastEqualEntry adds a twin "USB Microphone", refreshes the lists, and checks that position 3 resolves to the twin's host index, that the test ramp sits at 5, and that no message appears. A separate test, UnknownDeviceNamesShowTheMessageRebuildTheListsAndGivePositionZero, refreshes again from scratch. It then adds "Field Recorder", looks up "Old Card", and expects position 0, two rescans, the new device in the rebuilt Combo10, and the default input name shown. After that it covers the output side and ReportOpenError(32). Both tests refresh the lists before their lookups, and the second one naturally follows on from the first.

I'll fold them into one test, FindDeviceTakesTheLastEqualNameOrShowsTheMessageForAnUnknownOne. The unknown-name half can run straight after the twin checks, using the lists they already built. The rescan count still comes to 2: one explicit RefreshDeviceLists, then one rebuild triggered by the unknown name. The "no messages yet" assertion becomes useful here as a checkpoint before the unknown names start producing messages.

One thing changes because of the merge. The twin microphone stays in the host, so the rebuilt Combo10 has an extra entry, and "Field Recorder" moves from index 3 to index 4. That index has to be updated, or the test would be checking the wrong slot.

The standalone DeviceResult test checks OpenErrorText for 32 and 4, maps three format errors to kBadFormat, and maps paNoError, paDeviceUnavailable and paUnanticipatedHostError to 0, 4 and 1. The 32 text is exercised through ReportOpenError(32). Its message is probably among the interaction texts the merged test compares, and that needs confirming as I write it. So in the merged test I'll keep two spot checks. The first is OpenErrorText(4), where the code has no name, pinning that only 32 gets "BADFORMAT". The second is paInvalidSampleRate mapping to kBadFormat. The other mappings lose their direct assertions. I should still check whether something else exercises them before dropping them. If nothing does, I'll keep at least the paNoError-to-0 check, because a regression there would turn every successful open into an error.

In MatchUA5SelectsTheInterfaceAndReportsTheKnobRate, the "Roland UA-5 not connected" text is checked after the first call. At the end, a message count of one confirms that no further messages followed. I'll make a single comparison of interaction.Texts() against that one line at the end. That is stronger than a bare count, because it pins both the text and the fact that only the interface-less call produced it. The early "Ready..." status check stays. The Exclamation icon assertion goes, since the icon is a presentation detail this test doesn't need to hold. A short comment will note that the message belongs only to the call without the interface.

Alongside this, a scene test computes signal energy with a hand loop over the samples; std::inner_product says the same thing in one line. The header for that should be checked. For the merged test, the key pins are these: the last equal name wins and resolves to the right host index; an unknown input or output name yields position 0, the default name, and a rescan; a known output still resolves (Speakers at 2); and the full message sequence, including the open-error text, matches exactly.